This test file, like the others beside it, does not match the project's formatting rules. System headers sit in the wrong spot in the include order, and a long lambda argument is squeezed onto one line. We want the file laid out the way the project's formatter produces, with no change in behaviour, so later diffs carry only real edits.

The test file includes gtest first. It then lists the Qt headers, csignal and stdexcept, and only after those the POSIX headers sys/wait.h and unistd.h. The formatter's grouping puts those two ahead of the Qt headers, so I move them up. In the SettledSave test, the lambda that returns the two files is passed inline, and the constructor call wraps at an odd point. Laid out the formatter's way, the call opens on its own line, the lambda body gets its own line, and nullptr and 2000 go on the final line. The same treatment is going into the window source and the benchmark, so this is one consistent pass over the code.

I am not touching logic. The lambda still captures by reference and returns a and b with the same contents. The constructor arguments and their order stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the thing to check. The test should pass exactly as before, and no new test is needed.